Two table-driven tests in the Field fixture, the one for a silent device given up past the stall time and the one for a refusing device given up for what it says, each begin every case with the same seven-line reset of the bench. The copies can drift apart, and a future table test would need a third. I want that per-case reset to exist in one place, with both tests behaving exactly as they do now.

Today each loop iteration in ASilentDeviceIsGivenUpAtTheFirstFailedAttemptPastTheStallTime and ARefusingDeviceIsGivenUpForWhatItSays does the same things in the same order. It calls link.reset(), t.renew() and configure(). It then sets srv().cfg.reply_paced from c.paced and srv().cfg.stall_timeout to 5, and it clears t.con and t.net.sent. The only thing that varies is the paced flag, taken from each test's Case. I'll give the Field fixture a protected helper that takes that bool and runs the same sequence in the same order. The order matters: the config writes have to come after configure(), or configure() would probably overwrite them. I'm passing just the bool and not the Case because the two tests define different Case structs. I'm leaving the stall timeout of 5 fixed, since both tests use it, and I'll say so in the helper's comment. I considered moving this into DialogueBench itself, but the 5 s stall time is specific to these field tests, so the fixture is the right home.

Each call site keeps its SCOPED_TRACE first and then calls the helper. Everything after that stays as it is: plug(), silence_from, the shape lambda and run_dialogue. No new test is needed. The existing cases in both tables are the check, and they should pass unchanged for every paced and unpaced row. A quick look for other tests in the file that repeat this reset would show whether they should use the helper too.